When a backup run is killed partway through, the temporary file it was writing in the system's temporary folder stays there for good. Each killed run leaves another one, and these can be large. The next run should clean up such leftovers. It must remove only files that belong to runs whose process no longer exists. It must leave alone files of runs that are still going, and any other file in that folder that happens to start with the same letters.

Right now the backup thread opens its temporary file through GetTempFile with the literal prefix "VLD" in OpenTemporaryFile. Nothing ever removes a file a run left behind when it died. There is already an idea of stale work files for the backup root, with its "VLNEW___." prefix. The lock is taken early in Execute, before ScanFiles. I'll give the temporary prefix its own named constant next to kWorkFilePrefix so that creating and cleaning use the same string. Then, right after LockBackupRoot, I'll call RemoveStaleWorkFiles on FTempDir with that prefix. Reusing the existing remover seems better than writing a second sweep. I still need to check that it decides staleness by the process number embedded after the prefix, and not by age or by simply matching the prefix.

The test setup uses names like "VLD" plus a pid plus a suffix, so the temp file name probably carries the creating process's number. That number is what decides whether a file is stale. The edge cases are a file of a live process, which must stay, and a file such as "VLDnotes.txt" that has the prefix but no number, which must also stay. Removing it would delete someone else's data.

The test should build exactly those three files in the configured temp folder. For the dead one, I fork a child that exits at once and reap it with waitpid, which gives a pid known to have ended. The running one is named with getppid(), a process that is surely alive. The dead file is made large with random bytes so it is a real leftover. After a successful run, only the running file and the notes file should remain.